The tool's `check` command exits 1 both when it finds discrepancies and when it cannot run at all: a missing or unreadable manifest, a bad root, an unknown argument, a refused rollback, a failed signature, or a broken standard output. Following diff(1), `check` should exit 2 whenever the check cannot be made and keep 1 for what it found, so that scripts can tell the two apart.

Today the standard-streams test runs every command, including "check m", with a broken standard output and expects the same `Failed(broken)` result from each one. That means a plain exit of 1 everywhere. Once `check` reports trouble with 2, that test has to single out "check m" and expect 2 there, while the other commands keep 1. I will express this with `Troubled(broken, ...)` and choose the code by comparing the argument string against "check m". `diff` already exits 2 on trouble, and that expectation stays as it is. The loop and its comment change only to mention the check. The step that first loads a trusted program so that `lock` can follow `enforce` stays untouched.

The exit code probably gets chosen in the check command's error path, which still needs a look. Signature and rollback refusals for `check` must also give 2 while `load` keeps 1. A new test in the check suite pins down 2 for an absent manifest, a directory given as manifest, a missing root and an unexpected option.